The record editor lets typed work slip away, or get saved without its checks. With a new record typed, 前一 and 后一 move on without asking. Esc and the window's close button never ask at all. When the question 是否保存对当前资料的修改? does appear and the clerk answers 是, the save skips the required-field and duplicate checks, and it skips what the item and employee editors add: stock limits and the stored picture or photo.

Leaving a typed, unsaved record by any of these ways should ask first. Answering 是 should save exactly as 保存 does. An untouched record should pass silently. 取消 should still drop the record without asking.

Today PendingChangesResolved is the only guard, and only 前一 and 后一 call it. It commits the controls and posts when the dataset is in Edit state. If changeCount is then zero it returns without asking. A new record sits in Insert state and is never posted there, so it probably reaches the changeCount test with nothing counted and passes unasked. What prior() or next() then does to the half-typed insert is up to the dataset, and it needs a look.

When the question is asked and the answer is 是, the code posts and calls ApplyChanges directly. That bypasses everything in Save before the post: the first page, the duplicate value and the required fields. It also bypasses the subclass overrides of btnOk_NewClick, where the item editor checks stock limits and stores the picture, the employee editor stores the photo, and the sys-user editor clears the employee and sets a lone password. Esc and the close box go straight to the base closeEvent with no question at all.

The core cause is that "the save" lives in two places, and subclasses hook the button rather than the save. I'll split Save into a virtual SaveRecord, which does the checks, post, apply and FLastID, and a thin Save that only handles the "1"/"0" follow-up. Subclasses then override SaveRecord: their own checks go before the inherited call and the picture goes after it. The 是 answer calls SaveRecord under RunGuarded and returns its result, so a refused save keeps the clerk on the record. Overriding btnOk_NewClick and btnPrior_NewClick per subclass again would keep the duplication. A virtual RecordMoved hook replaces the subclasses' prior and next overrides, and it fires only after an actual move.

Deciding "typed" needs care. Posting an Edit just to test changeCount is wrong now, because posting skips the checks. RecordTyped instead returns true if changeCount is above zero, which also covers a save the server refused. While the dataset is editing, it compares each data field with FOldValues. For a new record the snapshot must be taken after dsOnNewRecord, so defaults and auto-numbering don't count as typing. An untouched record is simply cancelled: a new one disappears and an opened one stays as it was. A new guard returns true when FDataSet is missing or inactive, since closeEvent can now reach this code. DropRecord collects the cancel and cancelUpdates that 否 and 取消 share.

Navigation around a new record also needs fixing. UpdateNavigation compares recNo with recordCount, but while inserting the new row isn't counted. So count gets one added in Insert state. When Step finds that a new record was dropped (it was in Insert and recordCount didn't grow), it sets recNo to the record that stood after the new one for 后一, or the one before for 前一, instead of calling next() or prior(). closeEvent asks only while the dialog is visible and ignores the close on a refusal. 保存 and 取消 close through done(), and I expect the visibility guard to keep them from asking a second time, but that needs checking.

Tests should cover these cases:
- A typed new record plus 后一 asks. 否 lands on the following stored record, and 前一 lands on the preceding one.
- An untouched new record leaves silently.
- 是 with a required field empty stays on the record.
- Esc and the close box ask. 取消 to the question keeps the dialog open.
- 取消 never asks.
- 是 in the item editor applies stock limits and stores the picture, and RecordMoved refreshes the picture only after a real move.
- The sys-user password-only path still returns success without saving the row.